The tests that look up a patient's stays pass raw fixture identifiers such as "A0001", while the database probably stores patient keys in another form. The tests should query with the identifier as the database holds it, so that they check real behaviour.

In the stay-tree test, `a.sejours` is called with the literal "A0001", and later "A0004", to fetch a patient's stays and to check that one patient has none. The patient-list tests now compare their ids against `Fixture::idPat(...)`. That suggests the fixture stores patient keys in a converted form, perhaps padded the way the stay keys "s$      2" are. If so, a raw literal would not find the stays in the database. The empty-result check for "A0004" would then pass for the wrong reason.

I wrap both identifiers in `Fixture::idPat` instead of hard-coding the stored form. That keeps the test tied to whatever form the fixture writes. The "A0004" case matters most: it must still come back empty for the right reason, because that patient has no stays, not because the key failed to match. The other tests that take patient ids still need a look for the same mismatch.